Acting on many selected items at once is slow. Deleting, moving under another parent or marking complete thousands of rows works one key at a time, and the window stalls until every row is stored. These actions should each be a single all-or-nothing write, and a large batch should be written in the background so the window answers at once. Keys containing quotes, backslashes or control characters must still match exactly. Toggling one row's expand state should not stall behind background writes either. "Close all" should leave rows without children as they are, the same as "open all" already does.

Today the statements class only offers per-key writes. `deleteItem` runs two statements for each key: the row, then its children. `updateParent` and `updateCheck` each touch one row. A bulk action therefore costs a statement, or two, per selected item, all on the GUI thread. `updateExpandKeys` already sends many keys as one JSON array read with `json_each`, but it builds that array through `QJsonDocument`, which costs more than it needs to. `updateExpand` runs immediately. If background writes are still queued, the connection's next statement probably waits for them, so one click can freeze behind a large write. `expandTopLevelStatement` is also inconsistent. Opening touches only rows that have children, but closing sets the flag on every top-level row, childless ones included.

I'll generalise the `json_each` approach. A protected `execOverKeys` takes a statement whose `?1` is the key array. From `kBackgroundRows` (2000) keys on, it tries `BackgroundWrites::post`. Otherwise, or when the post is declined (probably because the connection is inside a transaction), it prepares the statement and runs it now, throwing `EngineFailure` on error. It returns whether the write went to the background so callers can tell. I'm rejecting a loop over the per-key methods inside a transaction: it still makes thousands of round trips. I'm also rejecting an `IN` list with one placeholder per key, which hits parameter limits and needs a different statement text for each batch size. The statement isn't kept prepared, because a kept one would hold on to its last, possibly huge, array. I'll write `keyArray` by hand, escaping only `"`, `\` and characters below 0x20 (as `\uXXXX`), and reserve the size up front. `updateExpandKeys` then uses it too, through a shared `expandKeysStatement`.

On top of this, `deleteItems` uses a `named` CTE to delete the listed rows plus rows whose `pid` is one of them, excluding `Texts::RootKey` and the empty key from the parent side. This keeps `deleteItem`'s rule that a reserved key has no children. `updateParents` and `TaskStatements::updateChecks` need their other values inline, since `?1` is taken. The parent goes through `textLiteral`, which doubles single quotes. The check time is formatted with 17 significant digits so the double round-trips. All of them return false on an empty key list without touching the database. `updateExpandKeysInBackground` posts the expand statement and falls back to `updateExpandKeys`.

For `updateExpand`, when `BackgroundWrites::pending()` is true I'll post the single-row update behind the queue, with the key bound as `?1`. That keeps the writes in order and doesn't block. If the post is declined, it falls through to the immediate write. For closing all, I'll drop the special case and use the same rows-with-children statement for both directions. A childless row then keeps whatever flag it holds.

Beyond this file, the header needs the new declarations. It also needs a virtual `onConnection`, so the statements can be rebuilt on the writer thread's connection, implemented in each subclass. The tree frames' delete, move and complete actions probably need to call the bulk methods; that still needs a look.

Tests should cover delete, move and complete at a small count and at a count above the threshold, so both paths run. They should use keys needing quoting and a row keyed "root" among the named ones, and check that exactly the named rows change, that a deleted row's children go with it, and that a reserved key takes no children along. The existing expand expectations change: after "close all", a childless top-level row keeps its flag, so the "close all" and the "close all; open A/all" cases now expect that row still set.